The test that checks that wrong-kind arguments end the script engine with the function's name lists every case twice. Each entry pairs a function name with a call string that already begins with that same name. This makes the table verbose. It also lets the two halves drift apart, because someone can rename a function in the call and forget the label, and the test would then look for the wrong name. I want each case written once, as just the call, so that adding or editing a case cannot leave the expected name out of step with the call.

Right now `ArgumentsOfTheWrongKindEndTheEngineNamingTheFunction` iterates over an array of `std::pair<const char*, const char*>`. For each pair it restarts `gScriptManager` and re-registers the API. It then checks that running "x = 1\n" followed by the call returns 1 from `RunFatal`. It also checks that the text captured after the mark contains "^1 - C Function: " plus the paired name and a newline. In every entry the name is exactly the prefix of the call up to its first '('. The first member therefore carries no information, and it is only a place where a mismatch could creep in.

I'll make the table a plain array of call strings and derive the function name with `call.substr(0, call.find('('))`. Each call has a '(' directly after the name, so the substring is the name with no trailing space. I'll add a short comment on the array saying that each call names its function first, so a future entry keeps that shape. If someone adds a call without a '(', `find` returns npos and `substr` returns the whole string. The test would then search for an odd name and fail loudly rather than silently pass, which is acceptable. The `Console_AddVariable` entry has the trailing "no length below 1" note, and it keeps that note.

Looping with `const std::string call` copies each literal into a string. That lets me concatenate with `+` directly, so the `std::string(...)` wrappers around the literals go away in both the `RunFatal` argument and the `find` needle. The copy per iteration is trivial in a test. The assertions stay the same: the return value must be 1, and the message must name the function. The `<< call` diagnostics still print the offending call. No other file needs to change for this, since only the test's own data layout moves.